The Rename, Generate ID3 Tags, M3U/PLS playlist, XML and picture export commands appear in the menus but stay disabled and do nothing. Users need them to work on the selected records. Like other commands that read or change records, they should be refused with a message while a running save still covers those records.

This commands test file defines its own HeldSave helper. It installs a save function on the TagSaver that blocks inside the first file until Release is called, or until the helper is destroyed. It also offers WaitEntered, which waits up to ten seconds for the save to start. Only CommandsThatChangeRecordsAreRefusedWhileTheyAreSaved uses it today. Once the exports and dialogs are enabled, I want tests elsewhere that hold a save open the same way. They should prove that an export touching a record being saved is refused, and that an export of untouched records goes through.

Copying the class into each test file would let the copies drift apart. So I am moving it, unchanged, into the header that defines TestFile and the WindowTest fixture, which is probably included by every window test. That header then needs condition_variable, mutex, and the tag_saver, save_record and codec_options includes. Here I only delete the local definition; the existing refusal test should keep working as before through the header's version. The destructor still releases the hold, so a failing test cannot leave the saver thread blocked.